The time a card gets before its answer is given up rests only on the kernel's smoothed round trip and variation. This goes wrong in two ways. When the path slows, that figure trails it for many answers. Right after a slow handshake, the kernel's made-up variation makes the deadline much tighter than the real round trip warrants. What was learned on the previous connection to the same controller is also thrown away. The round trip should reflect the path as it is now. We should know whether an unanswered card was cut short by the network or by the program's own limit. Cards on a new connection should be dated from when the connection was established.

Today `CustoDaRede` returns the kernel's `media` plus half its `variacao` plus `FolgaDaRede`, or just `FolgaDaRede` when the kernel said nothing. `UltimaSaida` takes that cost off the controller's 3 s `EsperaDaCatraca`. `PrazoDoCartao` clamps the program's own limit to that moment. Everything is driven by a `TIdaEVolta` snapshot. That ties the card's deadline to the kernel's smoothed estimate alone.

That estimate has two faults. First, it moves by only an eighth of each new measure, so a path that slows from 300 ms to 1200 ms still looks fast for a long while, and cards are held longer than an answer can survive. Second, after the handshake the kernel has one sample and sets its variation to half of it. The existing test shows the result: a 2,2 s first measure gives a limit of 3000 − 2200 − 550 − 50, which is 200 ms. That is tighter than the handshake's own round trip would justify. So I want the round trip to be computed by the link, not read off the kernel's struct.

I am adding `IdaEVoltaEstimada(kernel, ultimaMedida, herdada)`. Once the connection has measured an answer, meaning its own time from an answer's write to its acknowledgement, the result is the larger of the kernel's figure (media + variacao/2) and that measure. A slowed path is then known after one answer over it. Before any measure, the result is the estimate carried from the previous connection, raised to the kernel's bare `media`, with the invented variation left out. With nothing known, it is zero. The inherited value stops counting after the first measure, and a test case should pin that. `FolgaDaRede` moves out of the estimate and into `UltimaSaida`, which now takes a plain duration. The deadline arithmetic stays the same, because the margin is still subtracted exactly once. `PrazoDoCartao` also takes the duration. That keeps it a pure function of numbers and lets the test table speak in round trips rather than kernel triples. The link has to keep the last measure per connection and the estimate per controller. Its callers of `PrazoDoCartao` and `UltimaSaida` need updating, and I still need to check those sites.

I also want to be able to say whether a card went unanswered because of the network. `SemRespostaPelaRede` is true only when the network's deadline falls before the program's own (`chegada + prazo`) and that own limit has not yet passed. If the card sat in the socket or the lookup was slow and the program's limit also passed, the round trip is not to blame. With no program limit it is false. The test checks each row 10 ms past its limit, with a negative limit clamped to zero. It also checks one explicit case at the program's own limit, where the answer must be false.

For a new connection, a card may be dated from before the program noticed the connection. `EstabelecidaEm` uses `tcpi_last_data_sent`, read before the first write, which `IdaEVoltaDe` now stores as `semEnviar`, defaulting to −1. From that it computes `agora − semEnviar − GraoDoRelogioDoKernel`, never earlier than the attempt's start. A negative `semEnviar` means the kernel did not say, and then the result is the start.

The tests should pin down the following. The table of estimates should cover no knowledge, handshake only, a slow handshake against a smaller inherited value, an inherited value larger than the handshake, an own measure smaller than the kernel's figure, and an own measure without the kernel. The deadline table should include the already-passed case at arrival. The establishment table should cover a slow handshake, a fast one, a value that would land before the start, and an unknown value. The expected values there take 10 ms off, which sets the kernel-tick margin the test relies on. I need `<algorithm>` for `std::max` in the test.